Reloading the data folder clears every record and reads every file again, even when nothing on disk has changed since the last load. With big folders, such as a project with thousands of tasks or a megabyte-long synopsis, every reload costs a full reread. An unchanged folder should reload almost for free. Files added, removed or edited outside the program must still be picked up exactly as before.

Today `LoadAll` clears every map and runs `loadKind` over every listed file, kind by kind. The store keeps no record of what it read, so it cannot tell that a reload would give back the same maps. My plan is for the store to keep stamps of the record files as the last load saw them. A later load compares the folder against those stamps and keeps the maps when nothing differs. `loadKind` takes the stamps to fill in as it reads. I add a `recordFileName` helper so stamps are keyed by the name inside the folder, not the full path.

The simpler option is to drop the stamps on every write. But then one edit in the GUI, such as saving a synopsis, forces the next reload to read the whole folder again. So `modify` and `remove` update the stamps with what they wrote (the bytes, probably for a size or hash check) or deleted. This is only correct where the maps still match what a load would produce. A replaced record keeps its place in its bucket. A removed one simply drops out. A new record is different: `add` puts it first in its bucket, while a load places it by file name. So `add`, and a `modify` of an identifier not yet in the map, must invalidate the stamps. A failed write must leave the stamps alone. While I am at it, the listing should include folders carrying a record's name, so a load reports them instead of silently losing the record. Leftover pieces from an interrupted atomic save end in other letters and are skipped. Tests should pin down four things: a reload of an unchanged folder keeps the maps, an outside edit is picked up, reloading after an in-app modify keeps the maps, and reloading after an add gives file-name order.